The level meter's header and the wave-input header each declare their own TMMMode and TMMBits, and the two TMMMode enums disagree: four channels are mQuadro in one and mMultiChannel in the other. A source file that needs both components cannot include both headers. The enums should be declared once and shared.

Today the meter header declares TMMBits as b8Bit/b16Bit and TMMMode as mMono/mStereo/mQuadro. The wave-input header declares the same TMMBits, plus a TMMMode of mMono/mStereo/mMultiChannel. Any translation unit that includes both headers gets redefinition errors. The main form, which now pulls in the level widgets alongside the recording chain, is probably such a unit. Keeping one copy and dropping the other would break code that uses the dropped spelling. Wrapping each in its own namespace would leave two incompatible types for the same idea of a sample layout.

So I move both enums into one small shared header, and both the meter and the wave-input headers include it. TMMMode keeps mQuadro and mMultiChannel as separate enumerators, so existing callers of either name still compile. That means every switch over TMMMode must handle both. channelsOf maps each of them to 4 channels so it stays exhaustive. Any other switch on the mode still needs a check. A build that includes both headers in one file would show the clash is gone, and a check that channelsOf returns 4 for both four-channel values would guard the mapping.